When a remote engine's alarms are read from its alarm table, an alarm trap may already be waiting for that engine, or may arrive while the table is being walked. That trap is applied later, on top of a reading that already reflects it. A toggling trap then flips the alarm the walk has just set, and the mirrored alarms end up wrong until some later trap loss causes another reconciliation. Readings that overlap such traps should not be trusted. The engine's alarms should be reconciled again on a later poll once no alarm trap is pending.

Today Poll, on the first successful poll of an unconfigured engine, calls SetRemoteSettings and then ProcessAlarms. ProcessAlarms returns nothing; it removes every mirrored alarm and adds one for each row of the alarm table. Poll then records the model's trap-loss count in m_nTrapLossesSeen. After that, Poll calls ReconcileAlarms only when the loss count has moved. ReconcileAlarms adds rows the mirror lacks and removes alarms no row shows, the removal only after a complete walk. Neither path considers alarm traps that are queued for the engine or that arrive during the walk.

That gap is the bug. A trap waiting for this engine (probably held back because the poll is using the engine) or arriving mid-walk is applied after the reading. By then the reading already shows the trap's effect. For add or remove traps this is mostly harmless. A TOGGLE trap, though, inverts an alarm the walk has just brought up to date. The loss counter cannot notice this, because nothing was lost.

My approach is to count alarm traps when they are accepted, before they wait. Each engine gets its own AlarmTrapTally. The model keeps a second tally for alarm traps whose sender is no engine's address, since those may still concern this engine. I take a mark on both tallies before reading the table and check afterwards that no counted trap was waiting at the mark and none has arrived since.

If the check fails in ReconcileAlarms, it changes nothing, logs a debug line and returns 0. It checks both before the walk, so no walk happens while a trap waits, and after it. ProcessAlarms has to replace the mirror regardless, so it keeps what it read. It now returns whether the traps stayed quiet.

Two other fixes come to mind but I reject them. Holding the trap queue for the whole walk would stall trap handling on a slow or misbehaving peer. Reconciling right after every ProcessAlarms would hit the same race. Retrying later is simpler: on a failed ProcessAlarms, Poll leaves m_nTrapLossesSeen alone and sets m_bReconcileOwed. The reconcile condition becomes "losses moved or a reconciliation is owed". Only a ReconcileAlarms that actually acts clears the flag and records the loss count, so every poll tries again until one succeeds. Both the constructor and the header need the new flag. The header also needs the tally member with its GetAlarmTraps accessor, the marks struct, and the return type change to BOOL.

There are some edge cases. When there is no SNMP server or no parent, ProcessAlarms reads nothing and returns 1, so no debt arises. With no parent, only the engine's own tally matters. Outside this file, CRemoteAgent::AddTrap recognises alarm traps by OID against a table of the peer's alarm trap OIDs and counts each one with a ticket that the trap queue carries. The sender book's Knows hands back the engine's tally, and NoteEngineAddress registers it. A trap waiting for a relocation check stays counted in the engine's tally until the claim is finished. I still need to check that every path releasing a queued trap also settles its ticket, or the tally would never go quiet.

Tests should pin down three things. First, ReconcileAlarms leaves the mirror untouched while an alarm trap is waiting. Second, a later poll does reconcile once that trap has been processed. Third, a toggle trap that arrives during the walk does not leave a wrong alarm behind. The loseATrap helper becomes a free function on CRemoteAgent so other fixtures can use it. Its stranger traps are not alarm traps, so losing them must not block reconciliation.